Opening a card type whose card list is large leaves the main window blank until every card has been read, which can take a noticeable while. The window should instead show the first cards and the card and owned counts at once, and fill in the rest as it is read. Nothing may be saved from a list that is only partly read. If the rest of the file turns out to be unreadable, no save may happen, and the user should be told to fix the file and load it again. History and menus should not act on a list whose identity is still unknown.

Today `Load` calls `ReadCardList(CardListFile(), cards, &m_identity)` inline and only then fills the model and emits `CardsReset`. For a big file the user stares at an empty window for the whole parse. The read itself is fine. What hurts is that it runs before anything is shown, and every later piece (history, saves, `FilesChanged`'s identity comparison) assumes the cards and `m_identity` are complete.

I want `Load` to go through a `ReadOrStartReading` step. It reads the file text once. Below a size threshold (4 MiB in the new file) it parses as before. Above it, it takes a cheap preview: the first 1024 cards plus the total and owned counts. A worker then parses the same text fully. While that runs, `fill` uses `FillPreview` with the pending count, so the rows beyond the preview exist but show empty. Its callback settles the read nested when a row outside the preview is actually needed. I prefer this to lazy loading in the model or a progress dialog. The model keeps holding one whole `TCardInfos` once settled, so every existing command still works on a plain array.

The crux is that nothing may write from a partial list. So every mutating entry point first calls `SettleRead(false)`, which waits for the worker and puts its cards into the rows: `SaveAndReload`, `SaveCardEdits`, `ToggleOwned`, `ChangeCopies`, `DeleteCard`, `SetOwned`, `DeleteCards`, `SaveInModel`. After settling, the read may have failed, leaving the list unreadable. `SaveAndReload` therefore now checks `IsWritable()` after settling. `SaveInModel` throws a `VastrelleError` saying the list could not be read to the end and was not saved. A nested settle leaves rows blank and unsavable until its reset arrives, and that is the other case where this refusal is needed. `FilesChanged` must settle first too, because `m_identity` is cleared while pending: the hash only comes with the whole read. Without settling, an outside change would compare against an empty identity.

`HistorySteps` has the same problem, so it returns nothing while a read is pending. The header's new `CardsSettled` signal tells the main form to ask again; the form gets connected to it. User input is also caught through an event filter on the application, so a click or key never starts a command on half-filled rows. That filter must come off when the read is settled or dropped, and in the destructor. I think destroying the pending read waits for the worker, which holds the text, but that still needs a look.

A second `Load` while a read is pending calls `DropPendingRead` first. That waits, clears `m_readComplete`, and adopts the worker's cards, or blank cards of the pending count if the read threw, so the row count stays consistent until the new fill. I also bump `m_loads` on every load, so a settle queued by an earlier load can probably tell that it is stale. Small files keep the old synchronous path, and `ReadCardListText` moves onto the shared `ReadCardListFileText` so that both paths read the bytes and identity the same way.

Tests should pin down several behaviours. A large list reports `CardCount`/`OwnedCount` before settling, and `Cards()` matches a plain read afterwards. A save issued mid-read waits and then writes the full list. A file whose tail is corrupt emits the failure, refuses saves with the new message, and leaves the file untouched. Reloading or switching card type mid-read neither crashes nor leaks the event filter. `HistorySteps` is empty before `CardsSettled` and correct after it. A small file behaves exactly as before.